The save benchmarks each repeat the same setup: open an IniFile in a temporary folder and write every key in Keys under the "Tarnwick" section with the value 1. The two benchmarks can drift apart if one copy is edited and the other is not. The setup should be shared so every save benchmark starts from the same settings and new variants are cheap to add.

Today BM_SettingsSave and BM_SettingsSaveWithoutFolderSync each build a QTemporaryDir under BenchFolder(), pick a Tarnwick.ini path inside it, then construct an IniFile and loop over Keys calling WriteInteger("Tarnwick", key, 1). Only the timed loops differ. I will pull the IniFile construction and key-seeding loop into one small helper that takes the path and returns the populated IniFile, and call it from both benchmarks. The QTemporaryDir stays in each benchmark, not in the helper, because the directory must live as long as the benchmark runs; if the helper owned it, the folder would be deleted on return while the IniFile still points into it.

Returning IniFile by value means it needs a usable copy or move constructor, since named return value elision is not guaranteed. I still need to check how IniFile is declared. If it saves or syncs in its destructor, or holds a file handle, a copy could write twice or share state, so it should be movable. The seeding happens before the timed loop, so the timings should not change. It is enough that both benchmarks still build and run and that the first measured write still changes the "X" value.